The contract tests for the host's JSON-RPC layer no longer match what the module relies on. One test still requires that changes made in place to a request's params stay in the host's request. The credentials loader now works from a copy of the params, so that requirement is no longer needed. Two real dependencies have no test at all. First, a success reply must carry the request's id unchanged, whatever JSON kind the id has, because the requester matches replies to requests by id. Second, if the handler lets an exception escape, such as memory exhaustion, the host must keep handling later messages rather than end its process.

The first test in this file checks the numbering of the message kinds and that a `JSON_RPC_Object_var` holding a `JSON_RPC_Request` reports `TYPE_REQUEST`. It also keeps a raw pointer to the request, sets an id and a params object with a `secret_key` member, then reads it back through the var with a `static_cast`. That last part pins the idea that the handler edits the params in place and the host sees the edit. The credentials loader now gets a copy of the params; the companion JSON test that checks a copied `Value` keeps the secure-string kind reflects this. So the in-place check pins behaviour we no longer depend on. I'll drop it and leave the kinds check plus the type of a freshly wrapped request. Since the test now only covers the kinds and the request's type, I'll rename it to `MessageKindsAndARequestsType`.

The reply-id dependency is missing. The existing response test checks that a reply goes through the channel, but nothing checks that `JSON_RPC_Response` built from a request copies its id. The requester pairs replies with requests by id, so a host that drops or converts the id would break the module without any test failing. I'll build a response from a request for several ids and compare with `Value`'s equality. A copy of the request's id should compare equal for each of them, though the equality operator still needs a quick check.

The ids should cover the kinds a requester may send: a positive int, a negative int, a non-empty string, an empty string, and a null `Value()`. The empty string and the null are the likely weak spots. An implementation might treat either as "no id" and substitute something else. A sign bug would show on the negative number. On failure, the message should print both the request's and the reply's `type()`, since a kind mismatch is the most likely way this breaks.

The handler itself may throw `std::bad_alloc` out of `handle_object_i`. If the base thread handler does not catch it, the exception probably ends the worker thread or the host's process. I want a test where the first call throws and the next message is still handled. I'll subclass `Recording_Handler`. The override decides under the recorder's `lock` whether this is the first call, sets `thrown`, throws `bad_alloc` the first time, and delegates to the recorder afterwards. I decide under the lock rather than with an unguarded flag because the handler may run on more than one thread. The test reads `thrown` only after `fini()`.

The test sends two requests to a live `Keeping_Channel` through a weak var, then uses `wait_for(1)` to require that the second one is recorded. The failure message should say that the message after the exception was not handled, so a timeout is easy to read. After `fini()` I'll also check that `thrown` is true, so the test can't pass by never reaching the throwing path.

Nothing else in this file needs to change. The other contract files are moving in the same direction. The JSON file tests the copied params and getters that read a present member whole, and the crypto file's header now points to where its vectors live. Those are separate edits.